The program does not handle a project file that another program overwrites in place while the project is open. Examples are another project copied over it with `cp`, or the file cut short with `truncate`. It should notice at once, refuse further writes, set aside the changes held in its log, and tell the user. It must not mistake a second copy of the program saving into the same file for such an overwrite. The tests need a way to stage these cases.

The test support header can already start a second process that holds the project open, or one that saves a single point through plain SQLite and then sits there. The new overwrite tests need two more things. First, they have to change the file the way a shell would, with a real `cp`, `truncate` or `mv`. A rename or a Qt write could take a different path through the filesystem, so I'm adding a small `runTool` helper that runs a system command and reports whether it exited well. The window test already calls it for the "copy over" and "truncate" rows.

Second, I have to pin down that saves from another copy of the program are never taken for an outside overwrite. For that, the other process needs to write on demand, while this one is watching, rather than once at startup. So I'm adding a `SaveOnRequest` mode and a `save()` that asks the other copy to save a point and returns true once it has. That needs a request and reply on the process's control channel, which still needs looking at in the implementation file. `Hold` and `SaveAPoint` keep their behaviour. A test should show several such saves pass without the fate ever becoming Overwritten.